On a machine with no microphone or other sound-input device, the sound toolbar's Record action is still enabled whenever the current frame has no sound. Choosing it can only fail. Record should be greyed out when no recording device exists, with a tooltip that says why. It should also come back on its own when a device is plugged in or unplugged.

Right now CSoundTools::refresh() enables record_ on just two conditions: there is a film, and the current frame has no sound entry (f && !has). Nothing checks whether there is anything to record from. I'll keep a canRecord_ flag on the toolbar, default false, and add it to the enable condition. I'll also set record_'s tooltip in refresh(): the normal "Record a new sound effect for this frame" when a device exists, and "No suitable sound-recording device is installed." when none does. To decide canRecord_ I'll ask SoundRecorder::deviceNames() whether it is non-empty. That way the toolbar counts the same inputs the recorder would actually use, and doesn't make its own guess.

Checking only once in the constructor would miss hot-plugged USB microphones. So I'll create a QMediaDevices owned by the toolbar and connect audioInputsChanged to a lambda that recomputes canRecord_ and calls refresh(). The constructor calls that same lambda in place of its plain refresh(), so the flag is set before the first refresh. A test should check three things: Record is disabled, with the explanatory tooltip, when there are no inputs, even on a frame without sound. Record becomes enabled once an input appears. A frame that already has a sound keeps Record disabled either way.